Several test files no longer match the project's formatter style. Examples include over-long lines, aligned initializer tables the formatter would reflow, and include blocks out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring the test sources back into formatter-clean shape with no change to behaviour, so that later diffs show only meaningful edits.

In the paste-memory test, the first two entries of the `kWays` table wrap their lambda onto a second line. The formatter would instead keep the lambda on the first line and push only the trailing count, 2 or 1, down. The longer `ID_OVERWRITE_FROM_CLIPBOARD` entries don't fit that way, so they keep their current break. `Now()` builds its `State` brace list on one long wrapped line. Because the list exceeds the column limit, the formatter probably wants one member per line: `Image()`, `Sel()`, `m_chPendingDigit`, `m_strInput`, the clipboard, and the message box count. The `EXPECT_EQ` that checks `TemporaryAllocations()` with the "stops at the failure" message runs past the limit, so its streamed message moves to a continuation line. The other test files have the same kind of drift: unsorted includes, hand-aligned tables, a stray space before a comma, and a short method body that fits on one line.

I am rerunning the formatter rather than hand-editing each spot, because only the tool's own output stays stable under the next run. Nothing semantic should change. Element order in every table stays as it is, including the `kWays` entries and the expected key and fade tables, and so do all values, messages and comments. For the check, the full suite should pass unchanged, and a second formatter run should produce no changes at all.